The solid density that turns immobile (solid-class) concentrations into totals per unit volume in LegacyChemistry::node_totals is a private constant in this file. Other legacy chemistry code may need the same density. The totals should use one shared value so the two cannot drift apart.

Today node_totals scales each phase's concentrations by a factor. The liquid and gas factors come from file-local constants. The solid factor, for legacy::class_solid, is legacy_solid_density (2700.0) times (1 − porosity), and it fills t.imm and t.imm_old. Only the solid density belongs to the solid phase rather than a fluid one, so it is the value other legacy code, such as the start-up and initial-concentration handling, is likely to need as well. Keeping a private copy here invites a mismatch.

I'll drop the local solid constant and read legacy::solid_density. I'll also reword the comment so it covers only the two fluid densities that stay local. I still need to confirm that legacy::solid_density holds the same 2700.0. Otherwise every immobile total changes. A test should pin the immobile total for a known porosity and concentration to solid_density·(1 − porosity)·c.